Several of our benchmark programs each carry their own copy of a small routine that builds a 24-bit BMP filled with a non-uniform byte pattern for use as test input. The copies have already drifted apart: one takes a seed and counts from the start of the pixel data, while the others take no seed and count from the start of the file. We want a single shared way for benchmarks to get such a picture, so the inputs stay consistent, new benchmarks do not paste yet another copy, and a fix to the input only needs to be made once.

Right now the sprite stage benchmark defines pattern(w, h, seed) in an anonymous namespace. It calls makeBlankBmp(w, h, 24) and then, for each byte past kBmpHeaderSize, writes i * 7 + seed, where i counts from the first pixel byte. The gdip rectangle benchmark and the capture window benchmark each define pattern(w, h) with no seed, and that version writes i * 7 using the absolute index, header included. So the pictures are not the same bytes across files, and a copy is carried wherever a benchmark needs a screen or a sprite picture. The Scene constructor, growingSelection and replaceFullScreenPicture use seeds 1 through 6 to get pictures that differ from each other. That matters most in replaceFullScreenPicture, where the flip between a and b should not compare identical images.

I plan to move the routine into a shared header, bench_pictures.h, that each benchmark includes, exposing benchPicture(w, h, seed) with the seed optional. The sprite callers keep passing their seeds and the other two call benchPicture(w, h). I want one function with a defaulted seed rather than two overloads, so there is only one fill formula to maintain. The shared version has to settle on one indexing scheme. The two schemes probably differ only by a constant offset in each byte, and no benchmark seems to depend on the exact values, only on the picture being non-uniform and on the seeds giving distinct images. Timings for the seedless benchmarks may shift slightly from how they were before, and I accept that.

The new header must be reachable from each benchmark target's include path, and the build setup for those targets still needs a look. Any other benchmark that still has its own pattern copy should move over too, so that I don't leave a clash or a new divergence. There is nothing to unit-test here. The check is that every benchmark still builds and runs, and that differently seeded pictures of the same size really differ.